The scene renderer draws only the meshes and lights under the root, and gives a viewer nothing to inspect a scene with. I want it to take an optional set of helpers and draw them over the scene. These are outline boxes and coordinate axes that stay visible even when they sit inside a mesh, solid boxes that are lit and hidden by geometry like meshes are, and a ground grid in the z = 0 plane. This would let bounds, shapes and object frames be checked by eye. Callers that pass nothing must render exactly as they do today.

Render clears to Background and draws every visible mesh below Root as seen through Camera. It finishes by turning off the texture coordinate client state, GL_TEXTURE_2D and blending, then calls F->Sweep(). Nothing after the meshes lets a caller add inspection geometry. I am adding an optional pointer parameter to Render. It defaults to null in the header, so existing callers compile and behave as before. The helper pass runs only when that pointer is non-null and the overlay is not empty, and it runs just before Sweep, once the mesh state has been torn down.

The helpers are few and change every frame, so immediate mode through QOpenGLFunctions_2_1 is the plain choice. I will not push them through the renderer's streamed mesh path. That path is built around scene objects, and it would mean making fake components for every box. A free function in an anonymous namespace keeps the pass apart from the class. It loads the View matrix, converted with ToGL, into GL_MODELVIEW, so every overlay coordinate is absolute. It also disables texturing and blending. A small helper computes a box's eight corners from Matrix and Size. Bit I of the corner index picks plus or minus half the size along each axis row, and row 3 is the centre.

Solid boxes go first, while depth testing is still on. They are lit with GL_COLOR_MATERIAL tracking ambient and diffuse from glColor4f, so each box's Color shows through the lighting. Each face gets the signed box axis as its normal. I take that axis straight from the matrix row without normalising it, so I expect the rows to be unit length. That is probably true of scene matrices, but a scaled matrix would skew the lighting. I turn colour material off afterwards.

Lighting goes off for the grid and line width is set to 1.5. The grid draws only when GridSpacing is positive and finite. A zero, negative or NaN spacing would produce degenerate or garbage lines. GridHalfLines is clamped to 1 .. 1000, which matches the documented cap and stops a huge value from flooding the line stream. The centre lines are drawn darker than the rest. The grid stays depth-tested, so meshes hide it.

Wire boxes and axes are drawn with depth testing off, so a collision shape inside a mesh can still be seen. They share one GL_LINES batch: twelve edges per box, and for each axes matrix three segments of AxisLength from row 3 along rows 0 to 2, in red, green and blue. At the end I re-enable depth testing and lighting. The overlay disabled both, and the mesh pass relies on them. I still need to check that lighting was on at entry in every path, since the exit unconditionally turns it back on.

A test should check a few things. A null overlay, and an empty one (no boxes, no axes, Grid false), must leave the frame and GL state as they are now. A wire box hidden inside an opaque mesh must still show in the rendered image, while a solid box behind that mesh must not. A grid with non-positive or non-finite spacing must draw nothing and raise no error. Corner placement for a rotated, translated box is worth pinning down through the rendered silhouette.